When the component's storage choice changes (for example from registry to a config file) and the configuration is reloaded, pending settings are lost or end up in the wrong place. Reload should first save unsaved changes to the old storage, then read from the new one, and later single reads or writes should go to the new storage.

TOrthexConfig holds spell options and single values, and the owning component says which TConfigStorage to use. If someone sets options and then switches component.storage to csFile before calling Reload, the config probably consults the component's current storage for both the save and the load. The modified options then get written to the new file, or get dropped, instead of landing in the registry where they were meant to go. The fix is to make Reload remember the storage it loaded from. It flushes pending changes there, then switches and loads from what the component names now. The alternative of checking the component on every save is exactly what breaks this case.

Once the reload is done, StorageKind should report csFile. SpellOptionsValue should come back as the component defaults, since the new file is empty. The registry key should hold "_soUpcase" as "+". Single WriteString and ReadString calls made outside a load should follow the component's current storage, so a probe value has to show up in app/Spell.cfg under the "Ndebele" section. The test pins down all of these.